The values the dialog reads back from a poly mapping are not the ones that were entered. The overlap correction and the scale are rebuilt from the internal factor and pixel scale, so floating-point rounding can make a value like 0.1 or 0.7 come back slightly off. The dialog and anything saved from it then show or store a drifted number. Both should read back exactly as given, while the mapping's rendering stays the same.

Right now `PolyMapping` keeps only derived quantities for the overlap correction and the scale. The constructor stores `overlapFactor = 1.0 + overlapCorrection`, and `OverlapCorrection()` returns `overlapFactor - 1.0`. `SetScale` stores `pixelScale = (1000.0 / sides) * userScale`, and `UserScale()` recomputes `pixelScale * sides / 1000.0` from the largest polygon's side count. Neither round trip is exact in binary floating point. Adding 1.0 to a small correction throws away low bits, and dividing and then multiplying by `sides` can also land one ulp away. So the dialog can show a value that differs from what the user typed, and comparisons against the entered value can fail.

I could round the recomputed values, but that only guesses at what was entered. Instead I keep the given inputs as members, `overlapCorrection` and `userScale`, next to the derived ones. The accessors become trivial inline returns, and `overlapFactor` and `pixelScale` are still computed exactly as before. Rendering therefore does not change. The constructor parameter and the `SetScale` parameter get renamed so they no longer shadow the new members. The out-of-line `UserScale()` definition goes away.

Before `SetScale` runs, `userScale` starts at 0.0, the same value the old formula gave with `pixelScale` at 0.0, so the unscaled state reads the same. A test should build a mapping with a correction such as 0.1 and check that `OverlapCorrection()` returns exactly 0.1. It should also call `SetScale(0.7)` and check that `UserScale()` returns exactly 0.7, for tilings whose largest polygon has different side counts. Other callers that read these values probably need a look too.